The HTTP server's inline receive path keeps the inline client and the client's served root in thread-local, per-pass storage so that later requests in the same receive-loop pass skip the lookup. This adds an "early" flag threaded through serving, a per-object pass key, and holder/reference juggling. It is hard to reason about and may keep objects alive in thread-local slots after they would otherwise go. I want that per-pass caching dropped: every request should look up its client and served root the ordinary way. Observable serving behaviour should otherwise stay unchanged.

Today `_serveInline` gets its client through `_inlineClient`. That function checks a thread_local `KrReadBatch::Kept` keyed by `_passKey` and only falls back to `_findInlineClient`, which takes `_clientLock`, on a miss. It returns a reference that is backed either by the kept slot or by a caller-supplied `holder`. `_serve` also takes an `early` flag and wraps the first `_readOne` in a `KrReadBatch::Early` mark, so the batch machinery knows which request was already there when the wait returned. On the client side, `_serveFile` uses `_servedRoot` in the same way: a thread_local kept `ServedRoot`, with `_currentRoot` under `_rootLock` as the fallback.

All of this exists to avoid one lock and one shared_ptr copy per request. The price is a thread-local cache whose lifetime is tied to the idea of a "pass", a reference whose backing storage depends on which branch ran, and an extra flag through `_serve`'s signature. I would rather pay the lock. `_currentRoot` already limits the expensive directory resolution to once a second, so each call should only be a lock plus a copy. I could keep the cache and tighten its invalidation, but that keeps the complexity I want gone.

So `_serveInline` calls `_findInlineClient` directly and holds the result by value. The `early` variable and its reset go, and `_serve` loses its last parameter. Inside `_serve`, `_readOne` is called without the `Early` mark. In `_serveFile` I take `_currentRoot()` into a local shared_ptr and bind `served` to it, and I remove `_servedRoot` and `_passKey` from the class. The `KrReadBatch.h` includes go from the server source, the client source and the client header. Every other caller of `_serve`, probably the worker path, must drop the final argument too. I still need to check whether anything else uses `KrReadBatch`. If nothing does, that file can probably go as well.

One edge case to watch is that a null client still returns false before `record.enter()`, as it does now. Another is that `_currentRoot` always returns a usable pointer here; the old code dereferenced it unconditionally too, so nothing new is assumed. Tests should show that several requests in one pass are still all served. They should also show that a changed base directory is picked up on the next request rather than held for the rest of a pass, and that serving with no inline client still declines.